The article popup menu's Undo, Redo, Cut and Copy entries should always act on the currently selected article's text editor, with their keyboard shortcuts. This behaviour has no test, and the way the menu binds to the editor's operations depends on details of the Qt editor class that could change between Qt versions. I want it made sturdier and covered by a test, so a rebuild against a different Qt cannot quietly break editing from the menu.

Today BuildPopupMenus walks a small table of name, caption, standard key and a pointer to a QPlainTextEdit member function (undo, redo, cut, copy). For each entry it creates an action, sets the shortcut, and on trigger calls the member pointer on the current entry's Memo when m_list->CurrentEntry() returns one. It works, but taking the address of a library member function ties the code to that function's exact signature. Qt probably does not promise that; a default argument or a new overload would break the build or the table. I'd rather store a plain function pointer taking the editor and fill it with captureless lambdas that just call editor->undo() and so on. Those convert to ordinary function pointers, so the table stays a simple aggregate, and the call sites only depend on the functions being callable with no arguments. The connect lambda keeps capturing the command by value and still does nothing when there is no current entry.

A test should drive the real menu through PopupMenu1: put text into the current article, trigger SelectAllPopup then CutPopup and check the text is empty, then UndoPopup restores it, and RedoPopup empties it again.